The chart's customisation hooks don't work as they should. The scaling callback should be consulted even when automatic scaling is turned off, so an application can still force its own Y range. When the scale-label callback makes labels longer (for example by adding a unit suffix), the plot area should shrink to fit them instead of clipping the text.

The test fixture already has frozenScaleIgnoresNewData, which checks that with setScaling(false) the scale stays put as points arrive. The new expectation is that OnScaling is still called in that state: the user's handler is an explicit override, not automatic scaling, so freezing should only stop the data-driven range and not the callback. I probably need to find where addPoint recomputes the scale, make the handler run whether or not scaling is enabled, and check that the frozen-scale test still passes when no handler is set. The second part is layout. The left margin that decides plotRect is probably measured from the raw label strings, while OnDrawScales edits the text only at paint time. So a longer label is drawn into a margin sized for the short one.

My fix is to run OnDrawScales on each label before its width is measured, so the margin and the painted text use the same string. Clipping or eliding the text would hide the units, and the point is to show them. I still need to see whether redraw() redoes the layout or only repaints. The test should set a fixed 0–200 range through the handler while scaling is off, check that scale() equals {0, 200}, record plotRect().left(), then add a " degC" suffix, call redraw, and check that the left edge moves right.